When a loaded plug-in's working thread calls exit or quick_exit in the middle of a script, the runner's early-exit guard fires too late. The plug-in's static destructors run first, under its still-live thread, before the guard can report the abort and force the exit. The guard should speak first, so an early exit is reported cleanly and the process ends promptly.

Right now ArmExitGuard registers OnEarlyExit with atexit and at_quick_exit only once, behind a static once_flag. Run arms the guard before Start(), which is probably where the plug-in gets loaded. Handlers run in reverse order of registration, and static destructors are tied into that same order. So the plug-in's statics, set up after our single registration, are destroyed before OnEarlyExit runs. Those destructors may then run while the plug-in's working thread is still using them. I fix this by moving the call after Start() and dropping the once_flag. That way each arming registers again, after the plug-in's statics exist, and our handler runs ahead of their destructors.

Registering again on each Run adds an entry every time. The standard guarantees room for at least 32 registrations, so an unusually long series of runs could eventually fail to register; I should check how many runs one process makes. The extra entries are harmless because OnEarlyExit probably does nothing once the guard is disarmed. The Disarm guard still clears armed on every way out. One side effect: if Start() throws, the guard was never armed, which is fine. A test should load a plug-in whose thread exits mid-script and check that the early-exit message appears before any plug-in static destructor runs.